Shields currently report no maximum Dexterity bonus, whatever their rules row says. The tower shield's row gives +2, yet equipping one never caps the character's Dexterity bonus the way the rules say it should. Shields should carry their row's limit, and that limit should cap the character's maximum Dexterity as armour does. Shields with no limit in their row should report none.

Today DShieldInfo::SetData reads only CanBash and CanHaveSpikes on top of the base record, so GetMaxDex on a shield comes back as 0. The existing test even asserts 0 for the tower shield, and DHandBook::GetArmorShieldValues hands that 0 out for a buckler. I want SetData to read an optional MaxDex column and to treat a missing column or a null value as kNoMaxDex. Reusing 0 as "no limit" is wrong, because 0 is a real cap. The encumbrance computation then takes the minimum over both shield slots, ignoring negative values.

Documents don't store the limit. I'd rather not change the archive format, so loading looks it up from the rules' shield with the same GUID and falls back to kNoMaxDex. In the shield test I expect the tower shield to read 2 from its row. The archived copy should read back kNoMaxDex, presumably because its GUID isn't a known shield. The buckler expectation in the item tests moves to kNoMaxDex. Probably any other caller that treats 0 as "no limit" still needs a look.